Some tokens hold stamp data objects whose name was written with its terminating zero byte included. The stamp store should list such an object under its plain name and let callers read and delete it by that name, the same as any other stamp.

As I understand it, the stamp store probably takes a data object's name bytes exactly as the token holds them. Listing then carries a trailing zero byte, and a lookup for "SEAL-Z" does not match the seven stored bytes, so reading and deleting miss the object. I want one shared place that turns stored name bytes into a stamp name by dropping trailing zero bytes, and I want listing, reading and deleting all to use it. I could instead search a second time with a zero byte appended to the name, but that doubles the token lookups and still leaves the listing wrong. A zero byte inside the name, not at its end, needs a look: I should not silently cut a name short there.

The test puts a SoftHSM data object named "SEAL-Z" plus its terminator on the token, holding "z bytes". It checks five things: connecting the device returns 0, the listing reads exactly "SEAL-Z\r\n", reading "SEAL-Z" returns 0 with those bytes, DeleteStampObject returns 0, and a later read gives CSS_ERR_NO_SEAL_ON_KEY.